A rename onto a name that already holds a file can lose that file. The rename copies the source to the target name, verifies the copy, then deletes the old name. If the copy fails partway because the phone drops or the volume fills, the target's old contents are gone. A failed rename should leave both names exactly as they were, even when the phone only comes back later.

Today copyOnPhone writes the source to the new name, searches for that name to check the size, reads the copy back and compares hashes. Only after that does the caller delete the old name. That order protects the source. But when the target already exists, it is overwritten by the copy before anything is verified. A failure at that point leaves a partial file where the replaced one used to be. The only cleanup path is leftToRemove_, which deletes partial copies once the phone returns. That is wrong when a real file stood there before.

I will read the replaced file fully into memory before copying, keep it as a node plus its bytes, and write it back if the copy fails. If the phone is gone and the write-back fails, the entry goes into a toPutBack_ map keyed by path. resetAfterLinkChange retries that map after the partial-copy deletes. Because the phone's create opens an existing file without cutting it, putBack must delete first and confirm the name is free. So the size search from copyOnPhone becomes a shared fileSizeOnPhone. Tests should cover:
- a failed overwrite restoring the exact bytes;
- a disconnect in the middle of a rename being repaired on reconnect.